When a Windows call fails without setting a last-error code, the failure is reported as "The operation completed successfully.", which is misleading in both the user's message and the log. Every failure should carry a real reason. Also, how failures are worded should not depend on the Windows-only error header, so that code that is not Windows-specific can word its failures the same way.

Right now this header does two jobs. It declares the general wording of failures (error_text, os_error_text, hresult_text, system_message), and it declares the Windows-only queries last_error and com_error_description. last_error passes on whatever GetLastError returns, including 0, so a failed call that left no code is worded as success. launch_process works around this on its own by swapping 0 for ERROR_INVALID_FUNCTION before calling win32_error. That fix belongs in last_error itself, so I add a named fallback code, assert that it is not ERROR_SUCCESS, and have last_error use it. Then launch_process can simply return last_error(). Any other callers with the same workaround probably need the same cleanup.

I move the wording declarations to base/error_text.h, which this header includes, so current users of error_text_win.h still compile, and I keep only what Windows alone can tell. com_error_description's comment now points to trimmed_system_text's form instead of repeating the trimming rule. The new exit_code kind in result.h will need wording in the shared error_text. The test should set the last error to ERROR_SUCCESS, then check that last_error() gives kind win32, the fallback code, and a text different from os_error_text(ERROR_SUCCESS).